The GUI test helpers that wait for a window to appear, get painted or take focus each carry their own time limit, currently 20 seconds by default, and report whether they got there. Every caller then wraps them in ASSERT/EXPECT. This duplicates the test suite's own time-out, clutters the tests, and can abandon a slow case early. The wanted outcome is helpers that simply wait until the condition holds and leave ending a stuck case to the suite's time-out.

Right now pump_until takes a limit_ms, defaulting to 20000 in the header. It reads std::chrono::steady_clock on every round, and once the end has passed it returns done(). show_and_wait passes that boolean on. type_text returns false when focus never arrives. The callers in the tooltip, tree combobox, check tree, list and splash tests all wrap these calls in ASSERT_TRUE or EXPECT_TRUE. So each test has a second, hand-picked time bound stacked on top of the suite's time-out. The comment itself calls it "a safety bound for a broken case". That bound buys nothing the suite's time-out doesn't already give, and it fills every test with assertions on a helper's plumbing.

I'll make pump_until and show_and_wait return void, with no limit and no chrono. The loop keeps its shape: it pumps a round, and when nothing is ready it waits through DispatchTimeout(10). type_text still returns a bool, but only from simulator.Text, and its header comment has to say so. Keeping an optional limit would leave two ways to stop a stuck case, which is the confusion I want gone. A condition that never comes true now hangs until the external time-out kills the run. That is acceptable, but it means the suite's time-out has to be set.

The declarations and comments in the header change too. Every caller drops its assertion wrapper, including the one in the list test with its "allowed" message. The separate probe program has its own pump_until with a 3000-round cap, and it gets the same treatment, losing its CHECK wrappers. The existing tests still cover this behaviour: they pass when the conditions arrive, and there is nothing new to pin down beyond that they compile and run.